The socket server accepts anyone, and a client that connects but never opens a service keeps its connection, and its place, open indefinitely. With a fixed cap on connections, a few idle clients can lock real users out. Connections that do not open a service within a bounded time should be dropped, and the time should be configurable so tests can use a short one.

Today Connection::run loops on receive, which blocks in recv until a packet arrives or the peer goes away. Nothing limits how long a connection may sit before opening a service, so an idle socket holds one of the maxConnections places until the client closes it. I want a deadline that applies only before the connection is open. I'm not adding a general socket receive timeout: that would also cut off legitimate clients that are open and simply quiet. Instead, while !isOpen(), receive polls with whatever time is left before the deadline. It retries when poll fails with EINTR, and it returns false on timeout or when the time is already used up, so run ends and the client is torn down. The deadline is computed once in run, so sending packets that never open a service does not extend it. After an open, receive behaves as before.

The limit goes into Connection as kOpenTimeout, defaulted on run, and SocketServer::Options gains openTimeout, which the accept thread passes through. The test helper serve needs an openTimeout parameter. The test should pin down that an idle connection is dropped within a short timeout, which shows as the count falling from 2 to 1. It should also check that the idle socket gets no reply and that the opened client still answers a getInfo call. Using maxConnections of 8 keeps enough places per user when the test is not run as root.